Capping a cut leaves holes. The polygon triangulator gives up on border loops that are small in absolute size, and on long thin ones, so their caps stay open. The same shape at another scale or aspect gets a different result. Straight runs of the loop can also end up on triangles with no area. Every simple loop should be covered exactly by n − 2 counter-clockwise triangles, at any scale, aspect or orientation. Loops that are capped today should keep the same triangles. The cap pass should also stop recomputing adjacency and flip results it already has.

Today TriangulatePolygon2D turns the loop counter-clockwise and rejects it if the area S is not positive and finite. It then clips ears. A candidate is cut only if three things hold: its closing diagonal is shorter than a limit that starts at sqrt(S)·0.001, its doubled area is at least a fixed 0.01, and no other point lies inside or on it by an exact sign test. After 2·nv failed tries the limit grows by 1.3, and once it passes 2·sqrt(S) the function returns 0. Two faults follow. The 0.01 margin is absolute, so a loop a few hundredths across never has an ear that passes, and every attempt fails. The limit is tied to the area, not the length, so a 10 by 1 rectangle needs a diagonal of about 10 while the limit stops near 6.3. The exact zero in the blocking test has its own problem: a point on a straight run can fall a rounding error outside a closing diagonal, and then it is left on a sliver.

I don't want to simply swap in relative thresholds. That would change the triangles of every loop that works today, and the later coplanar flips and duplicate search see those triangles. So the existing series stays as it is: margin 0.01, bound 2·sqrt(S). Only when it runs out do I start a second series. That one uses a margin of 1e-12·extent² and lets the limit grow up to the extent, the diagonal of the bounding box. No diagonal is longer than the extent, but rounds run only while the limit is at most the extent, so candidates whose diagonal lies between the last limit and the extent are never considered. The working state moves into a small EarClipper class so both series and the fallback share Next, Prev, At, Blocked and Cut.

Blocked gets a tolerance. A point within 1e-9·extent of a side's line counts as on it. That is far below float resolution and far above the rounding of double arithmetic. In the regular path this blocks the ear whose diagonal runs through a collinear point.

If even the second series fails a whole round, the loop is not simple or what remains is flat. Running more rounds would cost a full pass per candidate. Instead I switch to BestEar. It takes the largest counter-clockwise ear first, with ties going to the earlier position, using a heap. An ear qualifies only if no other point blocks it, with exact twins of its corners ignored so a loop that passes twice through a point can still shrink. It must also not be crossed by any loop edge, and it must not be larger than the loop's own doubled area, allowing a 1e-9 relative slack. If nothing qualifies I return 0 and the rest stays open. This way each step either shrinks the loop or stops. After a cut in the regular path, tries resets to 2·(nv−1).

In CapCut, callers who have just built face adjacency can now say so with a new parameter and skip the first rebuild. Every caller needs a look to pass it correctly. After RemoveDuplicateFaces I rebuild only when faceCount changed, because the same faces give the same adjacency. The two series of ten FlipCoplanarEdges calls become a CoplanarEdgeFlipper made once and run ten passes per series. It probably revisits only faces its own flips made stale, and it has to match full passes flip for flip.

The tests should cover rectangles, triangles, tiny squares and a notched pentagon, each at scales 1e-4, 1 and 1e4, at several aspects, and in both orientations. Each must finish with n − 2 positive triangles whose summed area equals the loop area. A triangle must come back as given, turned counter-clockwise. Random star-shaped loops with split edges should pass the same check. The flipper needs a test that it matches repeated FlipCoplanarEdges calls in counts, vertices and adjacency, and that nothing is left to flip afterwards.